When I start following a live session after it has begun, the hub's snapshot only gives the state at the moment I join. Laps, track-status changes, race-control messages and telemetry from before the join are missing, and so is the recording made from the live feed. If I have an archive token, I'd like the program to get the earlier part of the session from the live-timing archive and splice it in, with nothing doubled or lost. It should say once that it did so. If the archive can't supply it, it should say why and carry on from the join. The token must never leak anywhere except request headers.

Today a late join starts the recording at the hub's snapshot. The session built from those texts has the final classification, because the snapshot carries it, but it has only part of the track-status history and the laps before the join. The other files now add the missing pieces. Probably `LiveFeed::fetch_past` reads `SessionInfo.Path` from the snapshot and fetches the topics through `ArchiveSource::session_streams_now` on a separate thread. The journal then places the past on the archive's clock, either by matching a batch of car samples or through `stream_origin_utc`. My job in this test file is to pin all of that down from the outside, as a follower would see it.

To get there, `follow` takes a fourth argument, the fetch function, and passes it into `LiveOptions::fetch_past`. I won't write a fake fetcher. `past_from` builds `SourceOptions` with a given `archive_url` and takes `live_options(source).fetch_past`, so the test uses the program's real fetch path against `testing::ArchiveServer`. Faking the fetch would leave the URL building, the retries and the error mapping untested. The offline reopening in the existing recording test becomes `reopen_offline(cache)` so the late-join test can reuse it.

To make the archive, `lines_before` cuts each topic of the Miami fixture to the lines whose offset is below a limit, keeping the BOM and rewriting each line with `format_offset`. The hub starts at `kJoin` (5000 s). In the main case the archive holds 30 s beyond the join, so the two overlap and the splice has to drop the doubled lines. The session built from `run.texts` must equal `miami().session` in full, telemetry included, and reopening offline must give the same laps and telemetry. "taken from the live-timing archive" must appear exactly once, and there must be one subscription.

The other edge case is an archive that stops exactly at the join, so no car-sample batch came both ways. The origin then comes from the sample stamps, which the made-up streams put 10 ms off the hub's clock. Full equality would be wrong there, so I check with `expect_nothing_lost_or_doubled` instead. That check comes from the fixtures header, which this file now includes alongside `stream_format.h` and `<algorithm>` for `count_if`.

The failure cases share one loop, starting each time from a cleared cache:
- no token, where the archive must receive no requests at all;
- a 403 that blocks the network with an HTML body;
- a 401 for an expired token;
- the archive's XML AccessDenied, meaning not published yet;
- a closed port.

For each one I count the lines containing "not available from the archive": zero without a token, one otherwise. The built session must still have the whole classification and fewer track-status entries than the full session, which shows the replay really starts at the join.

On the token, the test uses one whose middle part "secret-part" is easy to spot. Every archive request and hub request must carry exactly "Bearer " plus the token. The string must not appear in any reported line, in any recorded topic text, or in any file under the cache. The failure loop also checks the reported lines, since error messages are where a token would most likely slip out. Probably `session_streams_now` builds its failure text through `failure_message` and so keeps the token out of it, but that still needs a look.